The meter simulator can only inject a few faults today: going silent, dropping the device, and noise before replies. That is not enough to test how a reader recovers from broken frames. I want it to also cut replies short, append stray bytes after a reply, drop line feeds, flood the line with noise, and report absurd test or record counts. These should be reachable from the command line. They should behave the same for the same random seed.

Right now simulate builds Faults from a brace list of four SimOptions fields: silentAfter, dropAfter, garbageBytes and garbageEvery. meterSetup copies the interval and memory capacity into MeterSetup and makes the stored tests. SimOptions is gaining new fault options: frame cuts, injections, a no-line-feed threshold, a flood rate, and overriding count texts. A four-member brace initializer stops scaling once the plan carries two vectors plus more scalars. It also gets fragile, because positional initialization silently misassigns if the field order shifts. So I'll write a small faultPlan(o) that fills a FaultPlan field by field. It converts each SimOptions::Cut into {reply, keep} and each SimOptions::Inject into {reply, bytes}. That keeps the option types apart from the fault types. Faults then takes faultPlan(o) and the same random generator.

The count overrides belong to the meter, not to Faults. They change what "T" and "R" replies say, not how bytes reach the line. So meterSetup passes testCountText and recordCountText through into MeterSetup, and they stay unset when not given. Elsewhere, the reply counter moves into shapeReply, so cuts and injections have to count replies from 1. A test should check that a cut on reply N keeps exactly K bytes, and that an injection follows the right reply. It should also check that the count overrides replace the stored counts.